When the program is installed, it lives in libexec/xscreensaver and not directly under the prefix's bin directory. From there, the default sheet search path does not reach the installed sheet descriptions in share/tesmora. The installed location needs to resolve correctly so installed builds find their sheets.

Right now sheetSearchPath(), with no directory override set, returns two entries. The first is the installed location, computed as applicationDirPath() plus "/../share/tesmora". The second is the build tree. One level up is right for a binary in bin/. But the installed program sits two levels deep, in libexec/xscreensaver, so "..", reaches libexec rather than the prefix, and the installed descriptions are never found. I'll change the installed entry to go up two levels, to "/../../share/tesmora", and keep the build-tree fallback as it is.

The test needs to pin the exact first path, cleaned with QDir::cleanPath, so it can't slip back to one level. I'll add a comment there saying why it's two levels. It should also keep asserting that there are exactly two entries and that loadSheetNamed("Tesmora") still succeeds without an install, so the build-tree fallback stays covered. The install rules for the executable should also be checked to confirm it really goes into libexec/xscreensaver.